Resolucion's header declares its own hashing and equality machinery for maps keyed by a pair of strings. This is used for the ASIGT and ASIGNOMT2 lookups, and the hash body sits in the .cpp. It is generic index plumbing mixed into session resolution, and other importers that need the same pair-keyed, copy-free lookup cannot reuse it. Resolution behaviour must stay exactly the same.

Today Resolucion declares Par and ParVista, two transparent functors ParHash and ParIgual, and two unordered_maps (asignaciones_ and asignaturasCurso_) keyed by Par. Lookups go through them with string_view pairs so the searched texts are not copied. ParHash::operator() in the .cpp combines two std::hash<std::string_view> values with a boost-style mix, and that is the only reason the .cpp includes <functional>. I want this generic piece to live in a shared type, IndicePares in import/indice_pares.h. Resolucion's Par and ParVista aliases then point at IndicePares::Par and IndicePares::ParVista, and grupos_ and tramos_, which store Par values, keep working unchanged.

The .cpp already has a templated buscar that returns a pointer to the mapped value or nullptr. I'll add a non-template overload for IndicePares that forwards to its own buscar(ParVista), so the call sites stay as they are. Overload resolution prefers the non-template. The constructor still fills the two indices, so it probably needs to switch to whatever insertion method IndicePares offers, and I should check each place that emplaces into them. I also need to check that the IndicePares lookup stays heterogeneous and does not build std::string keys. A test should resolve a FilaSoluc through both ASIGT and ASIGNOMT2 and cover a missing pair returning nullptr.